Every time the set of followed files is handed over, the watcher redoes its per-folder work even when the folders are exactly the same as before. It reads each folder's time from disk again and passes the folder list to the notices again. With folders holding many years of files this costs time for nothing. When the folders are unchanged, nothing folder-related should happen, and times already known should be kept without touching the disk.

Right now follow() rebuilds m_namesIn and then always assigns m_folders from its keys. It calls m_notices.setFolders with the wanted subset and rebuilds m_folderTimes. The rebuild uses m_folderTimes.value(folder, folderTimeOf(folder)). The default argument is evaluated before the call, so folderTimeOf runs for every folder, including ones whose time is already stored, and then the result is thrown away. So each follow() stats every folder. Each call also pushes a possibly identical list into setFolders, which probably has its own cost or side effects on arming.

I'll compute the new key list first and compare it with m_folders. Only on a difference do I reassign, re-filter through m_notices.wants, call setFolders, and rebuild the times. In that rebuild I use constFind so folderTimeOf runs only for folders not already known. The comparison depends on keys() coming back in a stable order. That holds if m_namesIn is an ordered map, and it still needs a check. The poll start/stop logic after this block keeps running every time.

A test should pin down three things. Calling follow() again with the same folders does not call setFolders or reread folder times. Adding a folder reads only that folder's time. Dropping one removes it from both m_folders and the times.